On every animation tick, MixView repaints only the region where the spectra move. Even so, the edited track's overlay still lays out and draws all of its elements each time, including ones that fall outside the repainted area. That wastes work on every frame. Only the parts that can actually show in the current repaint should be built.

paintEditedTrack uses a small `shows` predicate to decide whether each piece of the edited track's overlay gets drawn. Today it checks only against the `hidden` rectangle: a piece is skipped if it lies entirely inside a non-empty `hidden` area, and everything else gets laid out and painted. When the per-tick repaint has clipped the Graphics to the spectra's moving region, all of that work still happens. JUCE discards the result at the clip, so the cost is real and the output is never seen.

The cheapest fix is to extend that same predicate instead of adding clip checks at each call site. I'll capture `g` and also require g.clipRegionIntersects on the rectangle. Because that call takes an integer rectangle, I'll pass getSmallestIntegerContainer, which rounds outward so a fractional edge never causes a visible piece to be skipped. A full repaint still draws everything. Any call sites that draw without consulting `shows`, and whether each rectangle they pass covers everything that piece draws, still need a look. A useful test: a partial clip that covers none of an element's rectangle should leave that element unpainted.